Ticking a single video in the results list should cost almost nothing: it should change that one row and repaint only that row. Today nothing guards this. The UI benchmark report needs a row that measures a tick and holds it to a budget, so a regression shows.

The report builder in this file turns the benchmark's measured values into rows. Each row has a label, a spread or a failure text, a target, and a pass flag. The results-view row after first paint checks `first_paint_ms` against 100 ms, and the next one covers the worst paging frame. Ticking a row is now meant to emit a small selection delta and a `dataChanged` for just that row, and the bench now records `tick_median_ms`, `tick_frame_median_ms` and `tick_rows_painted`. Nothing in the report reads them yet.

I add one row next to first paint, because it comes from the same run `v`. It shows the tick median to three decimals, the tick-plus-repaint median in parentheses, and the count of rows painted. The target is "≤ 0.2 ms; 1 row". It passes only when the run is non-empty, the tick median is at most 0.2 ms, and the rows painted are at most 1. I judge on the tick alone, not the frame, because paint cost depends on the machine. When the run fails, it shows the shared `failed` text. The unit test already pins the exact repaint rect, so here the budget is the point.